Test fixtures across the runtime unit tests each reset shared runtime flags by hand, and they reset different subsets of them, so a flag one test leaves set can leak into the next. The wanted outcome is for every fixture to start and end from one consistent clean runtime state, so tests stay independent of their run order.

Right now the Mode12Test fixture in this file derives straight from the gtest base. It zeroes pendingError in SetUp, then calls initScreen and sets mode 12. In TearDown it zeroes pendingError again and calls resetSurfaceTable. Other fixtures do the same by hand, each with its own mix: some also clear checkpointPending, stopRequested, presentPaused, exitInProgress, previousFrameValid, forceFrameRebuild or displaySuspended, and others do not. Any flag a fixture skips can leak across tests. I want one shared base in a support header whose SetUp and TearDown own this reset. Mode12Test then derives from it and calls the base SetUp before initScreen, so the screen setup runs on clean flags.

Order matters. In TearDown I call resetSurfaceTable first and the base TearDown last, so any flag the cleanup itself sets is still cleared. Other fixtures, including TextScreenTest in a file that uses mode12_fixture.h, follow the same pattern. I still need to check that the base reset covers every flag that a migrated fixture used to clear, for example ShellLaunchTest's displaySuspended and FrameBuilderTest's frame flags. For tests, I want something that sets a flag in one test and confirms the next test starts with it cleared.